When an AT command times out, its answer can still arrive while the next command is waiting. Today that stray completion wakes the next command and is taken as its reply: the second command returns early with the first one's text and success flag, and its own answer is then lost. A completion for any request that no command is waiting on, such as a late one or one from the reboot, must not stand in for the current command's reply. Each command should wait for its own completion, and stray completions should be logged as ignored.

At the moment `SendCommandByATOverMBIM` resets `m_command_cv` under `m_command_lock` before `SetCommand`. That stops a signal left over from an earlier command from counting. `OnSetCommandComplete`, though, does not check which request a completion belongs to. It copies the reply into `m_at_response`, sets `m_command_ok` and signals the event. So a completion that arrives after the timed-out command gave up, but during the next command's wait, wakes that next wait. The existing test hides this: it calls `mbn().WaitIdle()` between the two commands and then checks that the late reply landed in `AtResponse`.

The fix is to match completions on `info.request_id`. The catch is that `SetCommand` only returns the request id after the request is sent, and the completion can come before that. I track three states, none, sending and waiting. While sending, completions are kept in a small vector capped at `kMaxEarlyCompletions`. Once the id is known, `AwaitCommandRequest` takes the matching one at once and counts the rest, which get logged as ignored. While waiting, only a completion with the matching id is accepted. Anything else logs "set command complete of request %u, which no command waits for. ignored." A simple generation counter would not work here, because the sink has nothing but the request id to go on.

Edge cases: if `SetCommand` fails, the state must go back to none and the buffer must be cleared. When the wait ends, by timeout or completion, the state also goes to none. That way a later completion for the given-up request is ignored rather than recorded. A failed completion still leaves the previous reply in place. Once a match has been accepted, any further entries in the buffer only count as others.

The test should stop waiting for idle. It should inject a late completion at 1000 ms for the next command, so that the query's stray completion lands about 0.5 s into that wait. Then it pins down several things: one wait of 3000 ms that completes at 1000 ms rather than early, a reply of "\r\nOK\r\n", and exactly one log line starting "i :   set command complete of request " and containing the ignored text. Counting with a prefix and a substring needs `std::count_if`, so the test needs `<algorithm>`. The log-flush helper probably also needs to sleep before it first looks at the queue, so that how long it waits does not depend on a race with the writer thread.